Rearranging pages between size classes (sliding class ranges down or up, vacating slots, relocating a page, compacting) can leave the file or the page cache inconsistent. Each step renumbers a page and patches its parent at once, so later steps in the same rearrangement run against a half-updated state. A page may be read at a number whose class range has already shifted, may be moved again under a number that is already stale, or may land on a number another page still holds in the cache. The whole rearrangement should behave as a single, consistent renumbering.

Right now every primitive in Placement (slide_down, slide_up, vacate, relocate, compact) calls move_page, which does everything at once. It loads the page at `from`, marks it dirty and rehashes it in the cache under `to`. Then it either updates the header root or copies the first record's key, searches the tree with find_parent_entry and rewrites the parent's child pointer. The callers then call set() to shift the class range. The recursive slides mean one rearrangement is a long chain of these eager moves, each interleaved with range changes.

Several things go wrong with that. load_page(from) depends on the header to know the page's size class, and in slide_down the recursive call has already shifted lower ranges before the outer loop moves its pages. So the header may no longer describe the number being loaded. A page can be moved twice in one rearrangement, and relocate starts from page->number, which may already be stale. Rehashing one page at a time can collide when a page's destination is a number another page still occupies in the cache and has not yet left. And each parent search runs over a tree that earlier moves have already partly renumbered.

I plan to split moving into recording and applying. A move only updates two maps: page_at_ (slot number to original page identity) and number_now_ (original identity to current number). It marks the source slot kVacant and faults with kMovedPageEmpty if the source holds nothing. The first time a given page moves, I load it and mark it dirty. The header is still right for its original number at that point, and being dirty keeps it cached until the end. That is why I keep an ordered list of first-moved pages. relocate then resolves the page's current number through number_now, and the other primitives keep their structure and just call move.

Applying happens in two phases. First, while every page still has its old number, I find each moved page's parent entry (or note that it is the root) and mark the parent's page dirty. Pages whose final number equals their original are skipped. Only after all the searches do I write the child pointers and the root, and hand the cache a single batch renumbering of (page, new number) pairs. That way no search sees another's result, and the cache can resolve chains and swaps together. The alternative, keeping eager moves and patching stale numbers as they come up, would still need an order-sensitive rehash, and it would still read pages through a header that has already moved on. Since the first record's bytes stay stable until the end, the key no longer needs to be copied.

Other things have to change to match. The cache needs a batch renumber in place of one-at-a-time rehash. The class needs the two maps, the list and the kVacant marker. Whoever drives a rearrangement must call the apply step once at the end, before anything else reads pages by number. I still need to check every caller of Placement for that. I also need to confirm that the map's put reports whether the key is new, since recording a page's first move depends on that.

Tests should cover several cases. One is a page moved twice within one rearrangement. Another is a page that ends up back at its original number and must not be touched. There should be a move onto a number another moved page held originally, and a root move. Relocate should be exercised after earlier moves in the same batch. After applying, every parent entry should point at the right child, the header root should be correct, and each cached page should be findable under its new number only. A move from a vacant slot should raise kMovedPageEmpty.